The codec keeps its own table of interned attribute and key names, and other parts of the runtime each intern and leak their own strings by hand. Interned names should come from one shared mechanism, so that each site stops maintaining its own table or leaked static.

Today the unpacker reaches into `names()` for two things. It uses `names().from_bytes` to call `from_bytes` on the timestamp class when an ext code matches `TIMESTAMP_EXT_CODE`. It uses `names().flag_key` to look up the array flag in a decoded dict. The `Names` struct interns about a dozen strings and `bind_refs` warms it up. Separately, the native-function code keeps raw `k_qualname`/`k_signature` globals, and `setting_value` keeps function-local statics. That makes three ad hoc ways of doing the same job. I want every site to ask `KX_NAME` from the shared objects header for an interned name by its literal or constant, and to take `.ptr()` where a raw `PyObject*` is needed. Then I can delete `Names`, `names()` and the warm-up call.

In this file the two lookups become `KX_NAME("from_bytes")` and `KX_NAME(ARRAY_FLAG_KEY)`. The values are the same strings, so behaviour should not change. One thing still needs a look: whether `KX_NAME` is borrowed and lives for the whole process, because `PyDict_GetItemWithError` and `CallMethodOneArg` only borrow the key. Tests should pin two things. Timestamp ext round-trips must still work. A dict carrying the flag must still rebuild to an array, while one without it comes back unchanged.